Several dialogs each have their own copy of the same date check. Each copy tries to complete the text of a line edit with the date checker and falls back to an invalid date when that throws. In the client-without-session check dialog this logic is a private `datum` helper. The search fields should use the shared behaviour, so that all dialogs read dates the same way and there is one place to maintain.

Right now `TDlgKontrolleKlientenOhneSitzung::datum` calls `m_dateChecker.MakeDateComplete` on the edit's text. It catches `std::exception` and returns a default `QDate`, which is invalid. `updateControls` uses it to enable `btnSuchen` only when both `edDatumVon` and `edDatumBis` parse. `Suchen` uses it to fill `m_filter.DatumVon` and `DatumBis`. A shared `DateOrInvalid(edit, checker)` with exactly this try/catch already exists and other dialogs already use it. The shared helper is being moved out of the `klient` namespace, since callers now use it unqualified. So I drop the member and call `DateOrInvalid(edDatumVon, m_dateChecker)` and `DateOrInvalid(edDatumBis, m_dateChecker)` directly.

`DateOrInvalid` takes the checker by value, so `m_dateChecker` itself is not changed by the call. I still need to check whether `MakeDateComplete` keeps any state that `datum` relied on carrying over between calls. The header declaration of `datum` probably has to go too. A test should show that an unparsable or impossible date, such as a day no calendar has, leaves the search button disabled, and that valid input gives the same filter dates as before.